When the program text is zoomed in or out on screen, printing it should not carry that zoom onto paper. Today the zoom is for reading comfort on the monitor only, and a printout made at, say, 150% should look exactly like one made at normal size. Any fix should come with a regression test that prints the same program at normal zoom and while zoomed, and checks that the printed words come out the same size. It should also check that printing raises no dialog boxes along the way.

The window tests build every form with a FakeDialogs object that answers the confirmation boxes from a queue and records what was shown. As far as I can tell, its print dialog answer never gives a real target, so printing cannot be exercised end to end here. The zoom test already drives ViewZoomInCmd and Ctrl+0 and checks that all four panes resize together. Nothing checks what happens when FilePrintCmd runs while zoomed. My suspicion is that the print path takes the editor's current font, which the zoom has scaled, instead of the normal one. That is where the fix probably belongs, and I still need to look at the print routine to confirm it.

For the test I need the print dialog to hand back a real printer. I'll derive a small PrintingDialogs from FakeDialogs and override AskPrinter. When a file name is set, it switches the QPrinter to PdfFormat with that output file and returns true. When no name is set, it returns false, as a cancelled dialog would, so every existing test keeps its current behaviour. The fixture owns the target as a QString, printTo, and the dialogs hold a pointer to it. That lets one test print twice to two different files without rebuilding the window. MakeWindow then creates PrintingDialogs instead of the plain fake. The fake stays the type the tests see.

I also need to decide how to judge "same size on paper". I could inspect the font handed to the painter, but that ties the test to the implementation. Measuring the PDF is a black-box check. pdftotext with -bbox writes each word with its xMin and xMax, so a regular expression over that output gives a list of word widths. If the text is zoomed on paper, those widths grow by about the zoom factor. If it is fixed, they match the normal print within a small tolerance; I'll use 0.5 points. The helper waits up to 30000 ms and returns an empty list on failure, and the size assertions then catch that.

There are some edge cases. pdftotext is an external tool, so the test skips with a clear message when findExecutable cannot find it, rather than failing on machines without poppler-utils. The sample program is Greek with an underscore in one identifier: "ΠΡΟΓΡΑΜΜΑ Μέγεθος", "ΑΡΧΗ", "ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ". That gives exactly four words, which I assert before comparing. It also exercises non-Latin glyphs, which is the real use. The lines are joined with \r\n, matching how the editor's text is set elsewhere.

The test sets the text, prints to normal.pdf, and collects the widths. It then triggers ViewZoomInCmd three times and asserts ZoomPercent is 150, so the zoom really changed. Then it prints to zoomed.pdf and compares word by word with the index in the failure message. Finally it checks that dialogs->shown is empty, so no error or confirmation box popped up during either print. The headers QPrinter, QProcess, QRegularExpression and QStandardPaths come in for this.

After that, the product fix is needed. The printing code has to lay out the text with the unzoomed font size, or scale it back, whatever the on-screen zoom. It must do this without disturbing the zoom itself. I'll check that the zoom stays at 150 after printing, so on-screen state is untouched. Whether other print paths, such as print preview if one exists, share the same code still needs a look.